The sources are not laid out to the project's formatting style. Declarations are wrapped short of the allowed line width, trailing comments are not aligned, and some single-statement functions and if/else lines do not follow the style. Reformatting everything keeps future diffs limited to real changes.

In this header, EngraveText wraps its parameter list so that `double depth` starts the second line. The first line still has room for it, so the formatter keeps `depth` on the first line and moves only `safetyHeight` and `text` to the continuation. The trailing comment on `Slot` also sits out of line with the comment on `Current` just above it. The formatter wants consecutive trailing comments in one column, so it pads `Slot`'s comment to match. Neither edit changes any token, so behaviour and the public interface stay exactly the same.

I run the formatter over the whole tree rather than hand-fix this one file. The matching definition of EngraveText, the test helpers, the drill cycle declarations and the ini code all need the same rewrapping. Include ordering in the test file gets sorted too. No new test applies. What matters is that the existing suite still compiles and passes unchanged, which confirms the edits are purely whitespace and ordering.